Settings and records are kept in a database store per scope. Several copies of the game can share it, and today they can spoil it. A match-history line added by one copy can be lost, because each copy shifts its own cached lines. Resetting a player clears the name list and rewrites it as two separate steps, so for a moment the list is empty. A read that fails looks the same as a value that is missing. A damaged or locked store is found only as a thrown error. Writes must not lose other copies' work, and callers must be able to tell and handle these cases.

Today every TRegistryEnhanced operation opens the store, does one transaction and closes it. Readers get only ReadValue, its typed wrappers, KeyExists and ValueExists. These give the fallback when a value or its key is missing or unreadable, because the private LoadValue returns a bare optional. Writers get WriteValue, WriteValues for several values at once, and DeleteKey. Any failure throws ERegistryEnhanced. Nothing lets a caller read and then write inside the same transaction.

That is the root of the history problem. Records::AddMatchHistory takes MatchHistory(), which is cached in history_ after the first read. It builds the shifted lines from that copy and writes them with WriteValues. A second copy of the game that added a line in the meantime gets overwritten. The fix has to do the shifting against what is stored, under the write lock. I will add Update, which runs a callback inside one write transaction and passes it a TRegistryUpdate with Read, Write and DeleteKey. WriteTransaction already takes the lock with BEGIN IMMEDIATE, so no other writer can come between the reads and the writes, and any throw rolls everything back.

I considered a narrower "shift list" call, but a general read-modify-write handle fits other counters too. The handle needs the open connection, so the connection type must become nameable outside the implementation. I will forward-declare it as StoreConnection here and keep its definition private. FindParent caches key ids in parents_, so a run of values under one key looks that key up once. The cache stays valid because it lives no longer than the transaction. MatchHistory then stops caching and reads fresh each time.

The player list needs a smaller tool. ReplaceKey deletes the subkey and writes the new values in one transaction. ResetPlayer and SavePlayers then share one StorePlayerList that builds the whole list and replaces it. This also drops stale trailing entries that SavePlayers used to leave behind.

For failures, LookUpValue returns a StoredValue whose state is kPresent, kMissing or kUnreadable. Then a store locked for longer than the busy timeout, or one that is damaged, is not mistaken for empty. ReadValue keeps its fallback contract. For writes, an optional OnWriteError callback receives the reason in words and the write is dropped, so a front end can report it instead of crashing. With no callback set, writes still throw. For the store as a whole, ExamineStore reports kMissing, kSound, kUnreadable or kDamaged. MoveStoreAside renames the file and its journal to a dated "<name>.damaged-…" name so the next write starts fresh. It returns the new path, or a failure text when the rename fails. The implementation probably needs SQLite's extended result code to tell busy from corrupt, so the store's thrown error should carry it. A shared private CheckDepth keeps the path-depth check in one place for plain writes and the update handle.

Tests should cover these cases. Two stores on the same file each add a history line, and both lines survive in order. An exception inside Update leaves nothing written. ReplaceKey never leaves the list empty and removes surplus entries. LookUpValue reports kUnreadable while another connection holds a write lock past the timeout. A file of garbage examines as kDamaged, and MoveStoreAside moves it with its journal. A set OnWriteError gets called, and nothing is thrown.